OptimizeRecountRecForSumData accepts a frame whose recounted canvas is narrower or shorter than the accumulated sums. Every candidate placement would then be refused one by one. Such a frame should be rejected up front with an error, leaving the sums and the frame's placement untouched.

Today OptimizeRecountRecForSumData goes straight into the search. With quitifnotintersect it first builds the average from sumdata, but it never compares the frame's recounted bitmap size with sumdata.FWidth and FHeight. The sums take the placed picture pixel for pixel, so a canvas smaller on either side fails every candidate. That means repeated refusals, probably assertion reports along the way, and possibly partial changes. I want a single check at the top of the function. If GetRecountedBitmapWidth() is below FWidth, or GetRecountedBitmapHeight() is below FHeight, it throws EKorviError before anything is touched. This is cleaner than filtering inside each candidate, and an error suits a caller's mistake better than a silent no-op. The header comment should state the rule.

The test builds a 12-wide frame against sums from a 13-wide frame. It expects the throw, sums identical to a copy taken before the call, CoordRecountData unchanged, and no assertion texts captured. Alongside this, I am moving the repeated frame-size check in the video and MJPEG sources into the base class as CheckFrameSize.